The scrambled-file test source does not follow the project's formatting style. Its brace placement and line wrapping differ from the rest of the code base. It should be brought into line so the style stays consistent and diffs stay quiet. Behaviour must not change.

The test file for scrambled files mixes brace styles. ScrambledFileTest puts its opening brace on its own line, and so does the structured-binding loop over the malformed cases. Elsewhere the project keeps opening braces of classes and control statements on the same line, while function bodies keep theirs on a new line. The MakeFile signature also runs long on one line, where the style wraps the parameters onto a continuation line after the opening parenthesis. The related headers get the same treatment, so this is a formatter pass, not a logic fix.

I only move braces and wrap that one signature. I leave the function-body braces alone, since the style keeps them on their own line. No identifier, argument or expression changes, so the malformed-file cases, the SCOPED_TRACE labels and the 30-byte truncation stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.